The quality benchmark can't be run against a circle grid target. Its detector covers chessboard, ChArUco and ArUco grids, so a circle grid has no path here even though the calibration side is gaining circle-grid support. Separately, the ArUco grid detection here checks markers against a fixed id range and a hard-coded minimum marker count. That disagrees with how the target itself defines which ids are on the board and how many markers a picture needs. The benchmark should accept circle grids and follow the target's own ArUco rules.

Right now detectBenchmarkTarget converts the image to grey and visits the target variant. It handles chessboard, ChArUco and ArUco. The ArUco path keeps a marker only when its id is non-negative and below boardMarkers.size(). It then uses that id directly as the index into boardMarkers. It rejects the picture when fewer than kMinimumMarkers (4) board markers are found. The calibration detector has the same pattern with its own constant, and that is being changed to ask the target through boardIndexOf and markersNeededPerPicture. Keeping a separate rule here would let the benchmark and the calibration disagree about which pictures count. So I will use boardIndexOf to map each id to a board position, skip markers where it returns negative, and take the threshold from markersNeededPerPicture. I will drop the local constant.

For the circle grid I don't want to write a second centre finder. Calibration is exposing findCircleCentres, which returns centres in object-point order or false when the whole grid is not found. I will call that and pair the centres with target.objectPoints(). Because every view shows every point, there is no partial case. The image points become an N x 1 two-channel Mat with a row per centre, matching what fromVectors produces for the other targets. The visitor then needs a CircleGridTarget overload, or it won't compile once the variant grows.

Tests should check three things. An ArUco board whose ids don't start at zero still pairs corners with the right board positions. A picture is rejected below the target's required marker count and accepted at it. A synthetic circle grid yields as many points as objectPoints, in matching order, and a partly hidden grid yields nullopt.